The sources do not follow one formatting style. Closing namespace comments have one space before the slashes in some places and two in others. Initializer tables are aligned by hand, and the hand alignment no longer holds once an entry is longer than the rest. Some files end with a stray blank line. I want the whole tree to match one automatic formatter style so that diffs show real edits only, not whitespace noise.

This file has three kinds of drift. The closing comments of its anonymous namespaces use a single space before the slashes. The Feldlaengen table of S/F pairs is aligned by hand into columns, but {S::Edit5, F::LuftvolumenNE} is wider than its neighbours, so the third column no longer lines up. The file also ends with an empty line after NaechsterDateiname. None of this changes behaviour. The problem is only style, and it turns up again in every diff that touches these lines.

I am not fixing each file by hand. I am running one formatter configuration over every file, so the result is the same everywhere. That configuration probably sets two spaces before trailing comments, aligned array initializers, sorted includes, one constructor initializer per line, and a wider column limit. The other files pick up the same treatment at the same time, for example the sorted include blocks, the reflowed Namen table and the split Antwort constructor. In this file that gives two-space namespace comments, the Feldlaengen entries padded into even columns, and no trailing blank line. The content of the tables has to stay exactly the same. No pairs are reordered, and the element count behind static_assert-style checks elsewhere must not change. No new test is needed. The existing suites, including the layout table checks, should pass unchanged, and running the formatter a second time should produce no further changes.